The UDP transmitter's private send helper takes a raw array of `iovec` parts plus a separate count and a separately passed total length. Nothing ties the three together, so they can disagree. The rule "skip empty pieces, keep head, payload, tail in order" is written out in more than one place and can drift. I want the gathered-send path to work from the datagram's pieces directly, with the total length taken from the pieces themselves. Both the loopback delivery and the socket send must still produce exactly the same bytes for every mix of empty and non-empty pieces.

Right now `MessageSendPieces` turns a `DatagramPieces` into up to three `iovec` entries, dropping any piece whose length is zero. It then hands the array, its count and `pieces.Length()` to the gathered `SendOne`. The single-buffer `SendOne` wraps its buffer in one `iovec` and calls the same overload. Inside, when source and destination share an address and the destination port has a receive socket, the datagram goes into `m_pReceiveBuffer`. It is written directly when `count == 1`; otherwise it is copied into a local vector first. Off-host, `count == 1` goes through `sendto` and anything else through `sendmsg`, retried on `EINTR`.

The weakness is that the overload trusts its caller to keep `parts`, `count` and `length` consistent. The empty-piece filtering lives in `MessageSendPieces` and again in `DatagramPieces::Joined`. The loopback branch's hand-rolled concatenation is a third copy of what `Joined` already does. I would rather the pieces struct own the iteration: give it a visitor that calls back once per non-empty piece, in order. `Joined` then uses it, and `SendOne` takes `const DatagramPieces&` and derives `length` from `Length()`. The header declaration changes to match, and the old comment about "count parts of length octets" goes away with it.

An alternative the code suggests is to keep the `iovec` overload and just compute the array in a shared helper. But that still leaves the signature able to carry a mismatched length. It also keeps a POSIX type in the private interface for the loopback path, which has no use for it. So I build the `iovec` array only inside the socket branch, right before the send. That does mean the array is rebuilt for each source/destination pair instead of once per call. With at most three entries that cost is negligible.

The single-buffer `SendOne` becomes a `DatagramPieces` with only `head` and `headLength` set. For loopback, the fast path becomes `length == pieces.headLength`: everything is in the head, so I write `pieces.head` directly; otherwise I write `pieces.Joined().data()`. One behavioural nuance is that a payload-only datagram with empty head and tail used to count as one part and skip the copy. Now it takes the `Joined` copy. The bytes are identical, just an extra allocation, which I accept.

The zero-count case needs care. If every piece is empty, the visitor adds nothing and `count` is 0. So the send branch tests `count <= 1` and passes `nullptr` with length 0 to `sendto` when there is no part, rather than reading an uninitialised `parts[0]`. An empty single buffer now also reaches `sendto` with `nullptr` instead of its own pointer; with length 0 that should not matter. `parts` is sized 3, matching the three pieces the visitor can yield. The `sendmsg` path no longer needs the `const_cast` on the array, only on each piece's data.

Tests should cover several cases:
- Loopback with a head-only datagram, head plus payload plus tail, payload only, and all pieces empty, checking the bytes and length that land in the receive buffer.
- Sending to a real peer socket with two or three non-empty pieces, checking that the receiver gets the pieces concatenated in head, payload, tail order.
- `SEND_WOULD_BLOCK` still stopping `MessageSendPieces` early when `withoutWait` is set.
- `Joined` on its own still producing the concatenation when the middle piece is empty.